When the expense amounts on a reimbursement list add up to more than the money type can hold, the list screen has no defined way to show the total, and printing it could put a wrong figure on paper. The total row should read "金额超出范围", and printing should be refused with the prompt "金额超出范围，无法打印！". Once the list is back inside the range, it should print normally again.

The list screen sums the 金额 of each chosen reimbursement detail into a 总计 row in MSFlexGrid1. Command2 prints whatever the list holds. Two amounts of 900000000000000 together pass the money range, and nothing stops that overflow from reaching the grid or the printer. The voucher sheets and the write-off screen are being given the same treatment: the out-of-range text goes where the figure would stand, and printing is refused with one shared prompt. This screen should behave the same way so users see the same thing everywhere. I'll have the summing report the overflow rather than wrap or clamp, since a clamped figure would look valid. I'll keep an out-of-range state that Command1 recomputes on each query, so a later, smaller query clears it.

The test sets two detail rows (IDs 8011 and 8021) to the large amount and queries. It checks the last grid row reads "|总计|金额超出范围|||||||". It then clicks Command2 and checks that exactly the one prompt appears and the recorder holds no documents. Finally it narrows the start date so the list falls back inside the range, queries, prints, and expects exactly one document.